The loopback sign-in listener serves one connection at a time and reads each request with a single receive. A browser preconnect that stays silent, or a slow client, holds up the real redirect until it times out, and a request that arrives in several pieces is misread. Each attempt also runs on a detached thread that nobody can stop, so it may still call the event emitter after that emitter's target is gone. Connections should be served side by side, whole request heads read with a size limit, and running attempts ended and joined cleanly by their owner.

Today spawn_oauth_listener binds 127.0.0.1, makes the socket non-blocking and hands it to a detached pthread. serve_oauth_callback loops on accept4 and polls for at most 120 ms per round, never past the deadline. Each accepted connection goes to serve_connection, which switches it back to blocking, sets SO_RCVTIMEO from receive_timeout, and makes a single recv into an 8192-byte buffer. Whatever that one receive returns is passed to parse_redirect. A match gets a page and the event and ends the attempt. Anything else gets a 404, and the loop carries on.

That design has two faults. It is strictly serial, so one silent connection blocks accept for the whole receive timeout, and browsers do open such connections. It also assumes the request head comes in one segment. The second fault is about lifetime. The thread is detached and owns its context, and nothing can wake or join it. A caller that goes away during the five-minute deadline leaves a thread that may still call emit into freed state, and tests cannot tear listeners down deterministically.

I will turn the free function into an owner object, SignInListeners, that keeps one Attempt per listen() call. An Attempt holds the listener fd, an eventfd for waking, the emitter, the options, a joinable pthread_t and an atomic finished flag. I considered keeping the threads detached and adding a shared cancellation flag. A flag still gives no point at which the caller knows emit will not run again. Joining gives that point, and an eventfd can sit in the same poll set as the sockets, so the thread can wake at once instead of on the next 120 ms tick. stop() writes 1 to every attempt's eventfd and then joins them all. The destructor calls stop(). listen() first reaps attempts whose thread has set finished, so finished threads do not pile up. If pthread_create fails, fail_and_close closes the listener and the Attempt's destructor closes the eventfd.

The connection serving itself moves out of this file into sign_in_attempt.cc as serve_sign_in_attempt(listener, wake, emit, options). There it can multiplex connections, buffer each one until the end of its head, and cap heads at kMaxRequestHead (16 KiB) with a 431 for anything larger. The per-connection limit becomes connection_timeout, 10 s by default, covering the whole head instead of one receive. A connection that has sent nothing when it times out still gets a 404. What stays here is the socket set-up, parse_redirect, root_query and oauth_callback_json, which the serving code shares. The comment at the top of this file and the header documentation need rewriting to match. The accept-error classification and the page response probably move with the serving code.

There are a few edge cases. A stop() that arrives while a page is being sent must still let the thread finish and close its listener. The eventfd is non-blocking, and writing to one whose thread already ended is harmless. stop() ends attempts without emitting an event. join_finished reads finished only to decide whether to join, so a missed flag just defers the join to stop().

The tests become a fixture that holds a SignInListeners declared after the sinks, so the listeners stop before the sinks are destroyed. round_trip now shuts down its write side and waits with a 5-second receive timeout, which fails against a listener that serves one client at a time. New tests should cover requests sent in pieces, a silent client alongside a real redirect, oversized heads getting 431, the deadline, and stop() ending a waiting attempt with no event.